A finding in a list tells where its line comes from but says nothing about the warnings found on that line while reading the files. Its tool tip should include the warnings of the record's server line and of its client line, so a user can see why a record looks wrong.

Today LineToolTip builds the tip from the list's line and, if the line has a source, from LineSourceToolTip. It is given the server file and line, whether it is a mismatch, and the client source. The last argument, the warning text, is always passed as an empty braced value. The tool tip code cannot reach the form's stored warnings, so I will give LineToolTip a WarningLookup argument. It takes a SourceFile and a line and returns the text. The delegate holds one, and the form installs a lambda that calls WarningsOf. A lookup keeps the list code free of the form. Passing the warnings vectors directly would tie it to their layout.

The lookup may be empty, as in the test's plain LineToolTip(*box, 1) call, so every use is guarded. I look up the server line first and the client line only when client_file is at least 0. The two are joined with a newline only when both are non-empty, which avoids a stray blank line. The test should pin the exact tip text for a record with a warning. It should also show that a finding without warnings has no "Warning" in its tip.